The test source for the full day-at-the-office scenario (issue, modify, renew, change, cancel) does not follow the project's agreed formatting. Long assertions and string-literal arguments wrap with a four-space continuation indent, and the expected log list hangs off the opening of `EXPECT_EQ`. Running the formatter over the tree therefore rewrites these lines, so unrelated edits pick up noise. I want this file, and its sibling test and source files, to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

Right now the `IssuesModifiesRenewsChangesAndCancels` test wraps its long statements by hand. The seed insert into 受理信息 breaks inside `executeStatement(` and indents the `QStringLiteral` argument four columns in from `context`. The settings-file regex check puts its streamed `<< settingsText().toStdString()` message four columns in from `EXPECT_TRUE`. The final `EXPECT_EQ` that compares the expected `QStringList` of log entries with `logTexts()` starts the braced list on the same line as the macro. None of this is wrong, but it is not what the formatter produces.

The cause is a style mismatch, not a defect. The rules the rest of the tree is moving to use an eight-column continuation indent, put `= {` initialisers and ternary chains on their own broken lines, and align ternary arms. The sibling files show the same pattern: `INSTANTIATE_TEST_SUITE_P` argument packs get rewrapped, `static const QStringList views` is split before `=`, and the `mode = ...` ternary in `runEditorCommand` gets its `?` columns aligned. I only need to reflow this file to that style.

I would rather run the formatter over the file than nudge the lines by hand. Hand edits tend to drift from what the tool would write, and the next person to run the tool would churn the file again. In practice that means three things. `QStringLiteral(` moves up beside `executeStatement(` and the SQL text is indented one continuation level deeper. The regex argument goes on its own line under `contains(` with the streamed message at eight columns. The expected log list starts on a fresh line after `EXPECT_EQ(`, so the whole braced list and `logTexts()` sit at one continuation level.

I must not change any token. The SQL insert is two adjacent string literals joined at compile time, and they must stay exactly as they are: same column names, same values, same spacing inside the quotes. The regex text `\\[其他管理\\]\\s+指定许可证开始号码 ?= ?3\\s` and every Chinese log phrase must be byte-for-byte unchanged. The order of the eight log entries, including the repeated 延续 line for `first`, must stay the same. The wide CJK text makes some lines look longer than they count, so I should accept the tool's wrapping rather than second-guess it. The same care applies to the other files being reflowed, such as the `required` array in `frontChecks` and the mode tables in the parameterised tests. Only whitespace and line breaks may move there too.

No new test is needed, since behaviour must not change. The existing suites should compile and pass as before. The meaningful check is that running the formatter again over these files leaves them untouched, and that the compiled test cases and their parameter names stay the same.